Large multiplications cannot use the disk today. When a multiply is asked to run on disk, the program stops with "the disk transform is not available". Operands that already live on disk are always copied into RAM, however large they are. So any product whose transform does not fit in memory either aborts or runs out of RAM, even when a disk budget is configured. Such products should fall back to disk and complete. Products that fit in RAM, and callers that insist on RAM, should behave exactly as they do now.

Right now fft_mul_crt has a placeholder for the MP_MUL_DISK flag that calls VX_FATAL. fft_mul_tab never sets that flag. When both operands are in RAM it goes straight to the in-memory CRT multiply. When either operand is on disk it copies the operand into RAM and carries on. The comments already describe the intended choices. On the disk path, use a single ntt_mul when its estimate fits in mp_disk_size minus the disk bytes in use, else use ntt_mul_crt. In fft_mul_tab, bring disk operands into RAM only when RAM is mandatory or when the CRT estimate plus the copies fits in free memory. I'm implementing exactly that policy.

In fft_mul_crt's disk branch, free disk is mp_disk_size minus mp_mem_stats[MP_ROW_DISK].cur.load(). I compare fft_mul_mem_estimate with NTT_MUL_SINGLE against that figure. If it fits, one ntt_mul runs; otherwise ntt_mul_crt splits the work into two half-size products. A negacyclic product has no CRT form, so when neg is set I always take ntt_mul, even if the estimate is over budget. That is a real limitation: the single transform may exceed the disk budget, and how ntt_mul copes with that needs a look. After the product, I spill r to disk unless MP_MUL_IN_RAM is set, because a result that large probably should not sit in RAM afterwards. ntt_mul and ntt_mul_crt must exist with this signature and honour the disk flag, and mpt_spill has to be callable here. Both need checking.

In fft_mul_tab I define ram_only as mp_disk_size == 0 or MP_MUL_IN_RAM set. If both operands are in RAM, I keep the old path when ram_only holds or when the NTT_MUL_CRT estimate fits mp_get_free_memory(). Otherwise I call fft_mul_crt with MP_MUL_DISK added. If an operand is on disk, I build a trial flag set that adds CONSUME_A or CONSUME_B for each copied operand. The estimate then credits the temporary copy being freed during the transform, and I add 8 bytes per word of each copied operand to the estimate. If that total exceeds free memory and disk is permitted, the disk path runs on the original flags, with no copies made. Otherwise the existing copy code runs unchanged.

I could have put all of this choice inside fft_mul_crt. I keep it in fft_mul_tab because only there do I know which operands are on disk and what copying them would cost. The squaring check and the code that swaps operands so CONSUME_A is used also stay where they are, before and after this decision.

Tests should cover several cases. With mp_disk_size zero or MP_MUL_IN_RAM set, behaviour must not change. A RAM-resident product whose estimate exceeds free memory should now take the disk path and match the in-memory result. Disk operands should produce correct products both when copied and when transformed on disk. Both the single and CRT disk choices need a correct product, forced by varying the disk budget. A negacyclic disk product should also be correct. Afterwards the result should be on disk unless MP_MUL_IN_RAM was set.